When a run of the program crashes, its lock in the runtime folder can still stop the next start from becoming the first instance. Recovery depends on working out whether the old owner is really dead. Taking the lock also writes to disk on every start. Wanted: only a live run ever blocks a new start, however the last one ended, and start-up writes nothing to take the lock.

Right now SingleInstance holds a QLockFile on LockPath(baseName), with setStaleLockTime(0) and tryLock(0). That lock is a file with the owner's details written into it. A lock left by a crashed run only counts as stale if QLockFile decides that owner is gone, which probably rests on a process-id check that a reused id could fool. I'd rather have the kernel own this. An exclusive, non-blocking flock on a file opened with O_CREAT is released whenever the process ends, even on a crash, and taking it writes nothing. O_CLOEXEC keeps programs we launch from inheriting the descriptor and holding the lock after we exit. If open fails, lockFd_ stays -1 and first_ is false.

The file must stay when the run ends. Unlinking it could let a start that had already opened the old inode lock a file no longer at that path, while a third start creates a new one, and then two runs count as first. The destructor also needs reordering so the socket is closed and unlinked before the lock descriptor closes. The next owner should never find this run's socket. The header changes from a QLockFile pointer to an int lockFd_, and its comment changes with it. Tests should cover these cases: a start after a SIGKILL'd run becomes first, two live starts get exactly one first, and a start after a clean exit, with the file still there, still becomes first.